Messages from opening and saving designs (gem, asc and brx intent files) carry only a severity and a text. Nothing that receives them, whether a test, the interface or a caller deciding what to do, can tell one kind of problem from another without matching on the wording, which is fragile and breaks when a message is reworded. Each message raised while reading or writing a design file should carry a stable identifier for the situation it reports: corrupt file, damaged file, unended last line, unknown type, cannot open, write error, and so on. The text the user sees must stay as it is.

Today `readOpenFile`, `readOpenIntentFile`, `readDesignFile`, `writeDesignFile` and `writeIntentFile` report through a `Diagnostics` collection by calling `info`, `warning` or `error` with a string. That string is often built at the point of the call: from a `docmsg` or `filemsg` template passed through `strprintf` or `fileMessage`, from `error.what()` on a kernel error, or from the `problem` and `note` text that the intent reader returns. So the only way to recognise a message later is by its wording, and for the composed ones there is not even a fixed template to match on.

I want every call to name its situation explicitly through a code type in a shared platform header, passed as the first argument ahead of the text. I considered keying the code off the format constant, but that covers only some of the calls. `error.what()`, `read.problem` and the problems from `ascSaveProblem` and `gemSaveProblem` have no constant behind them. Making the code a required parameter rather than an optional one with a default also forces every call site in the project to be classified. A default would let some sites stay uncoded without anyone noticing. The same holds for the per-plane `note` helper and the tally entries in the asc reader. They build diagnostics directly and will need the code as a field as well.

Choosing how fine-grained the codes should be takes some care. Corrupt gem and corrupt asc differ only in wording, so one `DocCorruptFile` covers both. The three ways `readDesignFile` fails to open a file (the `readProblem` check, the ifstream failing to open, and an `ios_base::failure` thrown while reading) all produce the `CANNOT_OPEN_TO_READ` message, so they share `FileCannotOpenToRead`. Opening for write and failing to commit stay distinct (`FileCannotOpenToWrite`, `FileErrorWriting`) and are reused across the gem, asc, intent and export writers. For intent files I keep three codes apart: not an intent file at all, an informational note, and reading stopped partway. They lead to different outcomes (Corrupt, Read with a note, Damaged or partial), and a caller will want to tell them apart. Because the unknown-type paths differ between reading and writing, `DocCannotReadType` and `DocCannotWriteType` are separate.

Some edge cases need care. The damaged-file warning is raised only when the reader said nothing itself (`readerSpoke` is false). The diagnostics that the reader and the kernel produce arrive through `append` and `takeDiagnostics`. I need to check that `append` carries whatever codes those entries hold and does not reset them. The kernel error path appends what the stone said and then adds `DocReadFailed` at error severity, and that order should stay as it is. The `DAMAGED_FILE` text is still joined to the damage detail with a newline. Only the code is new.

Beyond this file, the code has to be added wherever diagnostics are stored and built: the `Diagnostics` methods, the diagnostic struct that the asc reader builds with brace initialisation, and the tally entries. Any other call of `info`, `warning` or `error` elsewhere in the project will stop compiling until it is given a code, which is the point. Where diagnostics are compared or displayed, the code probably needs to be carried through too.

Tests should pin each path to its code and kind. A file that fails the gem or asc check gives `DocCorruptFile` as info with outcome Corrupt. A read with an unended last line gives `DocLastLineUnended`. Damage with a silent reader gives one `DocDamagedFile` warning, and with a reader that spoke it gives none. An intent file that is not one, one with a note, and one cut short give their three codes. An unsupported type, for reading and for writing, gives the matching code. An unreadable path gives `FileCannotOpenToRead`. A failed read-back on write gives `DocNotReadBack`. The tests should also confirm that the message texts are unchanged.